In the first iterations of a flop, the row store's code chunks (about 200 MB) are first touched in 4 KiB pages. That means tens of thousands of page faults, which the kernel serialises while every pool thread takes them at once. Chunks should be backed by huge pages so far fewer faults happen.

RowStore::allocate_codes gets each chunk from std::make_unique_for_overwrite<int16_t[]>. Nothing is said about alignment or page size, so the first touch of each page faults at 4 KiB granularity. That is some 50,000 faults for a flop's rows, serialised on the page tables while the whole pool faults together. I want chunks to start on 2 MiB boundaries and to ask the kernel for huge pages. That cuts the count to roughly 100.

The platform layer gets a small wrapper, advise_huge_pages, that calls madvise with MADV_HUGEPAGE where that constant exists and otherwise does nothing. It is purely advice, so its return value is ignored, and the hint alone decides nothing. RowStore then allocates with aligned operator new at CHUNK_ALIGN. Because of that, chunks_ needs a unique_ptr with a ChunkFree deleter that calls the matching aligned delete. Both the shared chunks and a large row's own chunk need this. A test should pin down 2 MiB alignment for both kinds, 16-code packing within a chunk, a 17-code row spilling into the next chunk, and the open chunk staying open after a large row.